Reading a record from a venue frame costs more than it should. Every call touches every slot up front, walks all fields at the end to look for missing required ones even when nothing is missing, and matches each object key by scanning every field that shares its first byte. Venues almost always send a record's keys in one fixed order, usually the declared one. I want record reading to be cheaper on this common path with exactly the same results. That includes reused slots: a field the new record does not give must read as absent.

Today `read_record_with` peeks at the value kind and then sets `present = false` on every slot, one store per field on every record. It reads the array or object form and finishes with a loop over all fields that looks for a Required one missing from `seen`. In the object form, each key that fits in the sixteen-byte window is matched by loading two 64-bit words and walking `rec.by_first[body[0]]`. Each candidate needs its own `k.mask[0] != 0` test, because a zero mask marks a key that can never match by pattern.

The first change is to stop clearing up front. I move the body into an always-inlined helper that takes `seen` by reference, and the public function clears `present` only for fields in `~seen & rec.all` once the helper returns. That needs `seen` to mean "read or tried" in both forms. The object form already tracks it. The array form doesn't yet, so I set the bit just before `read_field`. Behaviour after a failure stays as it was. A field that was reached keeps whatever `read_field` left in it, and every field not reached reads as absent, which is what the up-front clear gave. One small difference: a failed `peek` now also clears every slot, where before it returned with the slots untouched. Since the call fails anyway, that seems harmless. The record needs an `all` mask built in `make_record`, with a bit per field.

For the required check I add a `required` mask to the record, also built in `make_record`. The loop then runs only when `(seen & rec.required) != rec.required`, which means only on the failing path. It still reports the first missing field in declared order, so the error key doesn't change.

For key lookup I keep a `next` index, set to `i + 1` whenever a known field is read, and try that field's pattern first. I fall back to the `by_first` scan only when it misses. Unknown keys leave `next` alone, and the `next < rec.count` guard covers the last field. A duplicate key found by the guess still reaches the `seen` duplicate check. I do the compare with SSE: one load of the window, loads of the pattern's mask and bytes, an AND with the mask, a byte compare and a movemask. To drop the per-candidate zero-mask test, `make_key_pattern` now gives an unmatchable key a pattern whose mask keeps the first byte and whose bytes demand zero there. A plain key's window never starts with a zero byte: it starts with a byte from 0x20 up, or with the closing quote. So the compare alone rejects such a key, including when it is the guessed `next`. The comment on `KeyPattern` has to say this now instead of describing the zero mask.

This work belongs with the reader fast paths that check for the expected byte before skipping white space (`at`, `peek`, `object_next`, `array_next`, `key_window`, `read_integer`). Those paths make spaced text take a different route, so the tests need to cover it.

The tests should read into the same slots twice. The first record gives every field; the second gives fewer fields in a shuffled order, and the missing ones must read as absent. An array that is too short must fail with InvalidLength, leave the fields it did reach present, and clear the rest. Spaced text must yield the same values as compact text. The error codes around white space must also stay as they are: trailing comma, a space inside a number, a space before a missing value, and a cut-off array.